A parsed version is held as a vector of parts, and every string part is its own heap string. Building one from Python parses into that vector and then moves it into the object, and `str()` renders the text again from the parts. I want a version to keep its text as the object's own data and to be checked and built in place, so the Python constructor copies the text once. Parsing rules, the debug form and the plain text form must stay as they are. That includes how leading zeros are kept or dropped, oversized digit runs and long inputs.

Today `parse_version` scans each segment with a `SegmentShape`, which tracks the digit value, whether the segment is all digits, whether it still fits a u64, and whether it is alphanumeric. A `Parser` then appends parts into a vector reserved at twice the separator count plus one. `Version` exposes that vector as a public `parts` member. The Python `version_new` parses into a temporary and moves it into the new instance, and `version_str` rebuilds the text with `plain_text`. Every `Str` part costs its own allocation, and the object holds no single text of its own.

I plan to make `Version` hold its text and give its parts out through an accessor that returns them by value. The Python path then becomes two steps. The first checks the input and gets back what it learnt. The second builds the object in place from the text and that result, so the text is copied once, straight into the object. `str()` can return the stored text instead of rendering it again. I could keep the parts vector and add a cached string beside it, but that keeps the allocations per part, and the two copies of the same data could drift apart. Rebuilding parts on demand costs less, because the common use is to build and print a version. I also expect to replace the per-character branching with a 256-entry class table, ANDed across each segment, and to compare against the fixed 20-digit text of the largest u64 instead of checking for overflow digit by digit.

The tests depend on the old shape in one place. `reference_parse` builds a `Version` by pushing onto `version.parts`, which will no longer be possible. I will have it return a plain vector of `VersionPart`. The random-text test then has to stop comparing `describe` strings of two `Version` results. It should check that both sides accept or reject the same text. When both reject, it compares the errors directly, so I need to make sure `VersionError` has an equality operator. When both accept, it compares `parsed->parts()` with the reference vector. The fuzz harness needs the same change from member to call. It should also check that parsing the plain text again gives a version equal to the original. Equality on stored text makes that a real check on how the text is kept.

The edge cases that worry me are the ones where stored text and parts could disagree. A digit run too large for u64 falls through to `Str` and must keep its leading zeros. So "018446744073709551616.00" gives `Str("018446744073709551616")` and `Int(0)`, and its plain text is "018446744073709551616.0". Only `Int` parts lose leading zeros, so in "00.0a.007-0b+00" the `Str` parts "0a" and "0b" keep theirs, while the `Int` parts become 0, 7 and 0. The existing case stays true: leading zeros do not count toward the u64 limit, so "000000000018446744073709551615" is still an `Int`.

I also want a case longer than a string's inline buffer. A version stored as text is most likely to break when the text moves from the small-string buffer to the heap. A 20-part dotted run ending in "rc20" covers that, and it checks that `Int` and `Str` parts still alternate with `Sep`.

Any other caller that reads `.parts` as a member will need the accessor too. The debug text keeps its "Version { parts: [...] }" form, so the existing expectations still hold. The tests should pin down the odd part count, the strict alternation of values and separators, agreement with the reference on both parts and errors, and the round trip through plain text.